The voice tests need to cover two more things. One is a note whose pitch sweeps down past zero, so the phase runs backwards. The other is sounds that differ only in decay. Decay is moving into the shared position controls, and forward-only table reads now take an oscillator multiplier. These paths should get the same exactness checks the other features already have.

The test file builds a list of varied notes, and several voice tests run over all of them. None of those notes has a pitch that goes negative. The table reader now has a forward-only fast path that applies a multiplier to the phases, so a note whose phase turns back below zero is the case most likely to expose a wrong choice between the fast and slow paths. I add a saw note whose frequency moves linearly from 300 to -900. I give it a sine harmonic at multiplier 3, so the harmonic path is exercised too.

Decay timing and curve now live in PositionControls, which has a same_decay comparison, beside attack and release. The test SharedControlsGiveTheSameFrames builds an "other" sound in which every part differs. Decay has to be perturbed there as well, by nudging its duration. Otherwise the test cannot catch frames shared wrongly between sounds with different decays.